The browser cleaner screen (and its sibling cleaner screens) goes blank or partly empty when it rebuilds while already on screen, for example after a search, filter change or selection change. The header, filter controls, permission banner, content list or bottom bar can simply vanish until the window is reshown. The content list also sometimes grows a horizontal scrollbar. Rebuilt sections should appear at once, and the list should only ever scroll vertically.

In `BrowserCleanerView::rebuild()` every section is cleared with `clearLayout`, and each except the filter controls is refilled with a newly built widget through `addWidget`. That works on first construction, but Qt does not show a child widget that is added to a parent that is already visible. It stays hidden until something calls `show()` on it. So any rebuild that happens while the screen is on view leaves the header, banner, content and bottom bar invisible. The buttons that `fillFilterControls()` creates inside `m_filterControls` are hidden in the same way. I plan a small file-local helper that adds a piece to a layout, with an optional stretch, and then shows it. I'll use it for each section instead of calling `show()` at every call site. For the filter controls I'll call the existing `showAll` on the layout after filling it, since that function adds several widgets itself. The conditional sections, the banner and the bottom bar, keep their current conditions. `AIHubView` and `DeveloperCleanerView` have the same rebuild pattern, so they get the same helper. The developer view also uses the stretch argument for its content.

Separately, the `QScrollArea` in `buildContent()` is widget-resizable, but it can still show a horizontal bar when rows are wider than the viewport. I'll turn the horizontal bar off in all three views. A test should trigger `rebuild()` on a visible view and check that each rebuilt section reports `isVisible()`, including the banner and the bottom bar when their conditions hold.